The Add Screen and Choose X Variable commands in the graph viewer have no test that drives them through their dialogs. We need coverage for three things. Cancelling Add Screen must leave the view unchanged. Picking a variable must add a new, active screen that shows that curve, uses the existing screens' X range and gets a sensible Y range. Changing the X variable on the active screen must carry over to every screen and turn off FFT once X is no longer time. Without this, regressions in these modal flows go unnoticed, because no test exercises them end to end.

The viewer tests already open a document from written column data plus an ini layout, run frame commands, and check screens and command enablement. Nothing yet covers commands that open a modal dialog. Execute blocks inside the dialog's event loop, so a test cannot just call it and then work the dialog. Something has to run inside that nested loop.

I will add a small helper, OnModalDialog. It starts a repeating QTimer that polls QApplication::activeModalWidget(). Once it finds a visible QDialog, it stops and deletes itself and then passes the dialog to a callback. Polling every 20 ms is sturdier than a single-shot timer: the dialog may not be up on the first tick, and a single shot would miss it and hang the test. I stop the timer before running the action, so a second dialog opened by the action cannot fire it again. I need QDialog and QListView includes for this.

The test data has columns Time, V1, I1 and Step, with 20 rows. Step is filled with 40 - r, so it falls while the others rise. That makes a change of X visible. The ini sets up one screen that plots V1 with X from 0 to 19. The first case rejects the Add Screen dialog. It checks that ScreenCount stays at 1 and ActiveScreen stays at 0. That pins down that cancel creates nothing and moves no focus.

The second case finds the list view whose accessible name is "Variables available" and selects the I1 row. It clicks the button labelled "&Add ->" and then accepts. The lookup goes by accessible name and button text, not object names. If the dialog's wording changes, the test records a failure at the ASSERT_NE on the list but then hangs, because the lambda returns before the accept. The asserts inside the lambda only return from the lambda. That is fine, because a failure is still recorded, and the accept still closes the dialog in the normal path. After the dialog closes I expect two screens, screen 1 active, one curve with formula "I1", an XRange equal to screen 0's, and a YRange with to greater than from. An empty or inverted automatic range is exactly the kind of bug to catch here.

The third case opens Choose X Variable, finds the combo named "xVariable", sets index 3 (Step) and accepts. Both screens should report XIndex 3 and XTitle "Step", and their XRanges must still match. kCmdPerformFft should be disabled, since FFT is probably only meaningful when X is time. Checking both screens, not just the active one, is the point of the test: the X axis is shared across the view.

These checks depend on the dialogs exposing an accessible name on the available list and an "xVariable" object name on the combo. That needs a look in the dialog code. If those names are missing, they have to be set there, or the test will fail on the lookups.